When the batch store is locked by another program and the user answers OK in the New Batch dialog, the failed lookup of the next batch id is logged but otherwise ignored. The dialog closes and carries on with a guessed id. The user gets no clear message and may end up with a batch folder named after the wrong id. Instead, the dialog should stay open and the user should see one plain-language error box, while the database's own text goes to the log.

Today NextBatchId in the dialog's source wraps its MAX(ID) query in a try/catch of its own. It logs e.GetMessage() with wxLogError and falls back to 3. So when the store is busy, WriteBack keeps going with a made-up id. The log target probably opens a box of its own for that error, the technical SQLite text reaches the user, and the dialog closes as if nothing went wrong. The local catch swallows the one thing the caller needs to know. I remove it and let wxSQLite3Exception propagate, and I say so in the function's comment. The closed-database case still returns 3, since that is not a failure.

In WriteBack I run the call through tw::Guarded(this, …) and return false when it fails. That keeps the dialog open and leaves reporting to the shared gate. The gate now maps a busy or locked store to the "in use by another program" wording, logs the raw message, and suppresses the log's own box, so the user sees exactly one box. I prefer this over calling ShowError locally, because Guarded already handles non-SQLite exceptions the same way.

A test should open the New Batch dialog on a locked store and answer OK. It should check that the dialog stays open, that exactly one "Error" box appears with the held-store text, and that the SQLite message shows up only in the log.